The seed writer fills a directory for each fuzz target (sounds, controller, network, grounds and others), but the DK3D scene loader's fuzz target gets no seeds. It starts from nothing, and it will seldom get past the file header into models, shapes, textures and hierarchies. I want the seeds command to also write a small set of valid DK3D inputs for that target. Together they should cover each load kind, both the 8-bit and non-8-bit display, the option bits such as colour keys and vertex colours, and a scene whose texture is a TIM image. Deep coverage of the loader depends on this.

WriteFuzzSeeds calls one writer per target, and each writer fills a SeedDir. There is nothing yet for the C3D loader. The generators I need are probably already in c3d_writer.h, because the CLI's c3d command uses C3dBlockGrid, C3dScenery, C3dCar and FormatC3d to write .c3d files. I will reuse them and not hand-craft bytes. A seed that FormatC3d produces is a well-formed file, and well-formed input is what lets the fuzzer go deep.

The target reads a two-byte frame before the file. The first byte is the load kind's index, with 0x80 set for an 8-bit display. The second byte is the options, with 0x80 for colour keys and 0x40 for vertex colours. The kind indices map to load kinds 0, 1, 2, 3, 4, 5, 6, 8 and 9. That mapping is easy to misread, so I will write it in a comment above a small helper, C3dSeed, that builds the frame and appends the formatted scene. The framing must match what the fuzz target actually decodes, and I still need to check that against the target's source.

The seeds are chosen to spread across the inputs. There is a 2x2 grid with an animated sign, and a default grid on an 8-bit display with vertex colours. There are three scenery variants: with models and actors, with models only, and with actors only, each with a different set of option bits. There are cars at several kind indices, and one car whose textures[1] image is replaced by FormatTim(Pattern(8, 4, 8)) so that the TIM texture path is reached. I need to confirm that C3dCar has at least two textures before I index into them. WriteScenes is called from WriteFuzzSeeds next to the other writers. A test should check that fuzz_c3d exists after a seeds run, and that each seed both passes the target's framing and loads without rejection.